When a pet's cuddling is on cooldown, the hint always says cuddling is available "only once per hour", even for pets with a different cuddling period. Players with such pets are told the wrong wait. The hint should name the pet's actual period in natural words, such as "once every 2 hours", "once every 30 minutes" or "once per day".

Right now the else branch of Pet::cuddle shows a fixed tooltip string, and a comment already admits the hint speaks of an hour whatever the pet's period. The period exists on the item record as extraXPPeriod(), reached through getItemObject(). So the fix is to build the sentence from that value. The record may be missing, so I fall back to 0 there rather than dereferencing null. I want the wording to read naturally, so I will pick the largest of day, hour or minute that divides the seconds exactly. A count of one gives "once per hour" or "once per day", and a larger count gives "once every N hours". Anything that no unit divides exactly, like 90, stays in seconds instead of becoming a fractional minute. Negative input is clamped to zero.

I am making this a static helper that is declared in the header, so it can be tested without setting up a pet. The tests should pin 3600, 7200, 1800, 86400 and 90 to their exact phrases.